Every taken branch back to a loop header still runs the header's fuel charge as its own dispatched step, so tight loops pay an extra instruction per iteration only for metering. Branches that have room to spare should take over that charge, while fuel metering stays exact: a run must still stop at the same instruction with the same fuel left and the same memory as when each instruction costs one unit. The fuel test should also cover loops closed by a not-equal test against a local and against a constant, and report every failing case, not stop at the first.

Today the interpreter's plain Jump, JumpIfZero and JumpIfNonZero just set pc to the target and dispatch again. The fused compare-and-jump handlers do the same through JUMP_IF. Each translated block begins with a Charge that takes the block's cost from fuel and decides whether to stop. So a loop iteration always pays for one extra dispatch: the branch lands on the Charge, and the Charge moves on to the real body.

My plan is for a jump to carry the cost of its target block in the high 32 bits of b. When taken, it sets pc to the target. If fuel covers the cost, it subtracts the cost and steps past the Charge. If not, it leaves pc on the Charge, and the Charge does its usual out-of-fuel handling. That last rule is what keeps the stopping point exact: I never copy the partial-fuel logic into the jump. The comparison must be fuel >= cost, so that fuel exactly equal to the block's cost still enters the block and ends with zero left, just as the Charge itself would.

Only some forms can do this. The LL and LC fused jumps already pack two locals, or a local and a constant, into all 64 bits of b, so they keep JUMP_IF and the target's Charge. The stack-operand Jnz/Jz forms, the C forms, the eqz jumps and the plain jumps have the high half free. For plain jumps, b currently holds the label's height, which a jump does not need, so it has to be emitted as zero first. The translator needs a second list next to jumps_ for these paid jumps. After jumps_ targets are rewritten to fast pcs, it fills in out_[a].a, the target Charge's cost, which assumes the Ins at every jump target is a Charge. The header comment on Ins should say that b >> 32 holds the target block's cost in translated code.

The test is what pins this down. The existing count loop probably closes through a local-local form, which still goes through the Charge. So I am adding two loops that differ only in their back-edge. while_ne ends with local.tee, local.get 0, i32.ne, br_if, which probably becomes a stack-operand fused jump. const_ne ends with i32.const 7, i32.ne, br_if, the CJnz form. Both take 12 instructions per iteration with the store fifth, plus 2 to return. while_ne runs for n = 6 and const_ne stops at 7, so the totals are 12 * 6 + 2 and 12 * 7 + 2. Sweeping fuel across the whole run checks three things at every cut-off point: how many stores landed, that fuel_left is 0 when fuel runs out, and that fuel_left is fuel minus the total when the run finishes.

I am also reshaping the checks. Right now an ASSERT inside the fuel sweep ends the whole test on the first mismatch, which hides the other cases and fuel values. I am folding the out-of-fuel branch and the expected-error branch into one, picking the expected error and expected fuel_left from whether fuel is below c.last. Then I am using EXPECT throughout, testing the result and its contents in a single condition, so a failure reports and the sweep keeps going.

Edge cases to keep in mind: a first taken jump with too little fuel must land on the Charge and not run past it. A block whose cost is larger than the remaining fuel must stop inside the block at the same place as before. The trap case must still trap with its fuel charged up to the trapping instruction.